Each benchmark program repeats the same loop for reading its "--name value" command-line pairs. This one has its own copy in Parse. It should read its options the way the other benchmarks do, and still reject unknown names, missing values and bad counts. A fix to that parsing then only has to be made once.

Today Parse walks argv itself. It fails when a name has no following value, takes the next word as the value, and sets frames, after, drawEvery and the other options by name. Any other name makes it return false. It then requires frames > 0 and after >= 0. The headless memory benchmark has the same loop, so I am adding a shared template, ParseOptionPairs, to the bench times header. It steps through argv two at a time and gives each pair to a callback. It returns false when a value is missing or when the callback rejects the name.

Here Parse keeps its if-chain inside a lambda that captures o. A name it doesn't know still returns false, and a known one now returns true. The frames and after checks stay after parsing, combined with the parse result. The header has to be reachable from this file, which it probably already is. A test should pin down that an odd trailing argument, an unknown name, and frames of 0 are all rejected, and that valid pairs still set their fields.